When a ReadLine call times out but the rest of that line arrives later and is finished by socket notifications, the next ReadLine call clears and loses it. That call should return the completed line instead, so no received data is silently dropped.

Today ReadLine calls ReadLineStart and then ReadLineReceive, and waits while ReadLineFlag is set. If the wait times out, the read stays armed. Later notifications can still run ReadLineReceive, complete the line into ReadLineBuffer and clear ReadLineFlag through lineDone. The next ReadLine then calls ReadLineStart again, which probably resets the buffer, so that line is lost. I want lineDone to record that a line finished with no ReadLine active. The next ReadLine should then hand over ReadLineBuffer at once and clear the marker, skipping ReadLineStart entirely.

To tell "no ReadLine active" apart from a normal completion, I track an in-ReadLine state. ReadLine can probably be re-entered while a message loop is pumping, so I save the outer value and restore it in a scope guard rather than resetting it to false. That also covers early returns and exceptions. Both new fields belong in the class header. A test should pin three cases: a timed-out ReadLine whose line is completed afterwards, followed by a ReadLine that returns that full line without waiting; an ordinary in-call completion that leaves no stale ready line behind; and a nested ReadLine that does not wrongly clear the outer call's state.